Today only interrupt signals (SIGINT, SIGTERM, SIGHUP) remove the armed cleanup file before the process dies. When the program crashes, for example through a failed check that aborts, a segmentation fault, a bus error or an arithmetic fault, the partial output file is left behind, and the next run may mistake it for real data. A crash should also remove the armed file. It should print nothing extra, so stderr looks as it would without our handlers, and the process should still die by the original signal.

At present `rt::install_signal_handlers` covers SIGINT, SIGTERM and SIGHUP. For each it prints "digitmill: interrupted by <NAME>" on one line, removes whatever path `rt::set_cleanup_path` last armed, and then dies by the same signal. Crash signals are probably left at their default action, so an abort or fault kills the process and the armed temp file survives. I want SIGABRT, SIGSEGV, SIGBUS and SIGFPE to take the same cleanup-and-redie path. The handler should stay silent for them, because a failed check has probably already said what went wrong, and an extra "interrupted" line would be wrong.

The handler should stay a single one that branches on whether the signal is an interrupt, so the remove-then-reraise logic exists in one place. A fault from SIGSEGV differs from a raised one. If the handler just returns, the faulting instruction runs again, so the handler has to restore the default action and re-raise. That is probably how it already works, but I need to confirm it is safe when the fault happens inside the handler's own process state. I also need to check that the code only touches async-signal-safe calls.

The test loops over all seven signals. It checks that the child dies with the same signal, that stderr holds the message only for the three interrupts and is empty otherwise, that stdout is empty, that the armed temp file is gone, and that the earlier, disarmed path survives. For SIGSEGV it writes through a null volatile pointer, so the test covers a real fault and not just `raise`. The child sets RLIMIT_CORE to zero so the crash signals do not leave core files behind.